Refusal and warning output is handled by a separate helper that every command has to pull in on its own. These messages should come from the shared command layer, with every line of a multi-line refusal carrying the "brxpack: " prefix.

Each command source currently includes a separate refuse header next to the shared command header. I want Refuse and Warn defined alongside RunBrxpack so that command.h is the only include a command needs. Their declarations probably belong in command.h, which still needs a check. Every file that includes brxpack/commands/refuse.h has to drop that include. The header itself can then go, once nothing else depends on it. While I'm touching the include blocks, I'll sort them, and string_view is needed here.

Refuse walks the reason through a string_view, splitting on '\n'. It writes "brxpack: " plus each piece to console.err, then returns the exit code it was given. Warn writes "brxpack: warning: " plus the text as a single line. There are two edge cases. A reason that ends in a newline produces a final line holding only the prefix, and an empty reason prints a bare prefix. Tests should cover a multi-line reason getting a prefix on every line, the exit code coming back unchanged, and Warn's exact prefix.